When a paragraph that begins with a page break contains a field, the RTF writer repeats the paragraph's words after the field ends. That repeats the \page, so the saved document has an extra page break before the next paragraph. Each page break in a document should be written exactly once.

When the writer opens a paragraph while a field from before is still running, it keeps a copy of the paragraph words it just emitted. That copy runs from wordsFrom to the end of m_out and is stored in m_paragraphWordsInField, so the words can be said again once the field closes. Those words can include \page. Saying \page again mid-paragraph starts another page, so one break in the source turns into two. Changing how the page break is emitted in the first place would touch every paragraph, not just the field case. So I'd rather strip \page only from the copy that gets replayed.

The stripping has to match the control word exactly. \pagebb is a paragraph property that shares the same prefix, and it must stay in the copy. So if a letter follows the five characters of \page, I skip past it. A non-letter such as a space, another backslash or a digit ends the word, and then I remove it. I also keep searching from the same position after a removal, so two \page words in a row both go. A test should round-trip a paragraph with a page break before it and a field inside it, and check that only one \page appears. It should also check that \pagebb survives in the repeated words.